If the progress indicator is shown before any window exists, it becomes a window of its own. When it is presented again after the app's key window has appeared, it stays a separate top-level window instead of showing inside the app window. The auto-dismiss timing should also be exact, without coarse timer slack.

Right now present() reuses whatever ProgressIndicatorView is stored in state() and only creates one when none exists. If that view was first shown while no window was around, it became a top-level window. Later presentations reuse that same top-level view even once a key window exists, so the indicator floats apart from the app UI. Reparenting the existing view into the window is an option, but I would rather throw it away. When s.view->isWindow() is true and UIWindow::keyWindow() is non-null, I hide it, call deleteLater(), and clear the pointer. The existing null check then builds a fresh view that attaches the usual way. I use deleteLater rather than delete because we may be inside an event callback involving that widget.

When no key window exists yet, or the view is already embedded, the current reuse path stays as it is. Separately, the single-shot hide timer that calls ProgressIndicator::dismiss() gets Qt::PreciseTimer, because the default coarse timer can drift by a few percent. A test should show the indicator with no window, create a key window, present again, and check that the new view is not a window and the old one is gone.